When the panel's texts are arranged, every control and caption is first put at the place its attributes give, and then any text that does not fit is moved or shrunk. So a widget can change geometry twice in one pass, and a text's font is set once and then again. That means extra move and resize events, extra repaints and visible jumps. The arrangement should be worked out first and then applied, so that each widget gets its final place and font once per pass. The result on screen must stay the same.

Today `arrangeTexts` calls `layout(*c)` on every control, which sets the widget and its caption to the geometry the attributes give. Then, for each visible, non-empty `FittingLabel` (caption or text message), it asks `RoomFor` for the free stretch on its rows, reading the live `geometry()` and `isVisibleTo` of every control and caption. `Place` then either leaves the text where it is, or calls `setGeometry` again to move it into the room, or sets it to the whole room and calls `drawIn` with a fitted font. Texts that are left in place or only moved get `drawInOwnFont`. So any text that needs moving is set twice in one pass. Every sizing step also goes through `sizeHint`, which QLabel answers from its own cached hint until something invalidates it.

The cause is that the widgets themselves are the scratch space. The fix I want is to build a plain list of every control and caption with its planned rect, its visibility and, for texts, the field a caption belongs to. The planned rects come from the existing `placement(*c)`, which `layout` probably already uses, so that needs a check. `RoomFor` and `Place` then work on that list and change only the rects and a chosen font. A final loop calls `setGeometry` once per widget and `drawIn` once per text. I would rather do this than guard `setGeometry` against no-op calls or block updates around the pass. Those would hide the repaints but still send the intermediate geometry through the widgets. Keeping the plan in memory also keeps `RoomFor` independent of what Qt currently reports.

Semantics must stay the same. Placing updates each entry's rect in place, so a text placed later still sees the moved rect of one placed earlier, as it did with live geometry. Entries are matched by identity: an entry skips itself by address and recognises its own field by widget pointer, so the field never counts as what it lies on. Visibility for a caption folds in "has text", because an empty caption was never in anyone's way. `Inside` for a graph still uses `plotArea()`, but offset by the planned top-left instead of `pos()`. `plotArea()` is still computed from the graph's current size, not the planned one. I need to look at whether a graph's size can change within a pass, because then the plot bounds would be stale.

For the font, each entry carries a default `QFont` meaning "own font". `Place` records the label's font whenever it leaves the text as it is or just moves it. Only the shrink path stores a fitted font. The apply loop passes the own font whenever the stored one is the default. One difference is that every text now has `drawIn` called, including hidden or empty ones that `Place` skips. A text shrunk in an earlier pass and now hidden goes back to its own font, which I think is correct. The old code left such a text as it was.

Because `Place` now reads `sizeHint()` from a list built once per pass, and the same labels get asked repeatedly across passes, `FittingLabel` should cache its hint. The cache must be refreshed when the text or font changes. Keying it on `text()` and `font()` covers that. It does not cover style or margin changes, which also needs a look.

A test should arrange a panel with a text that fits, one that must slide, one that must shrink, and a caption next to its field and next to another control. It should check that the final rects and fonts match what the old two-step pass produced. It should also count move and resize events per widget and require at most one each per `arrangeTexts` call. A separate test should check that the `sizeHint` cache updates after a text or font change.